When the UDP server opens its socket without a bind address configured, it learns its own local IPv4 address through the resolver. That address should instead come straight from the host's network interfaces, with no name lookup. It should prefer a public (non-private) address, fall back to a private one when that is all the host has, and report no address when nothing usable turns up.

Today `UdpServer::OpenSocket` fills `local_address_` when it is not yet valid. If `bind_address_` is valid it uses that. Otherwise it asks `resolver_.LocalAddress()`. How the resolver gets that address still needs a look, but going through it ties socket opening to name resolution, which can stall or give the wrong answer. The host already knows its addresses. I'll write a small helper in the anonymous namespace, next to `TrimByUse`, that walks `getifaddrs`. It skips entries with no address or a family other than `AF_INET`, and skips any address that fails `IsValidAddress`. The first address that is not private under `IsPrivateAddress` wins, and the walk stops there. Otherwise it keeps the last valid one it saw. If `getifaddrs` fails it returns `kNoAddress`, and it always frees the list. The call needs `<ifaddrs.h>` and `<netinet/in.h>`.

Preferring the first public address and falling back to the last private one matches the rule I want. Loopback depends on whether `IsValidAddress` or `IsPrivateAddress` treats 127.x specially, and I should check that. If they don't, a host with only loopback would report 127.0.0.1. The bind-address branch stays as it is. Other callers of `resolver_.LocalAddress()` may still exist and need a look. `getifaddrs` cannot easily be faked, so a test can probably only check that the server still opens and that the local address is either valid or `kNoAddress`.